On a virtual machine, or when the process is pinned by a container or taskset to fewer processors than the machine has, the writer thread's hand-over looks badly slow. Both the caller waiting for a flush and the worker waiting for a job busy-wait for up to about 100 microseconds. They decide whether to do this from the machine's processor count, not from the processors the process may actually use. While the caller spins, it can take processor time from the very flush it waits for. The hand-over should cost close to writing straight to disk, and the benchmarks should show that comparison.

Today both sides of the hand-over look again before sleeping. The worker unlocks and polls `queued` until `LookAgain()` expires. The caller in `Run` polls `ticket->done` until the lesser of the budget and `LookAgain()`, then falls back to `finished.wait_until`. The loops have empty bodies. `LookAgain()` returns `LookAgainFor` (100 µs) or zero, depending on `std::thread::hardware_concurrency() > 1`. That count is the machine's, so a process confined by affinity to one processor still spins, and the spin only keeps the other side from running. A tight empty loop is also a poor neighbour when the core is hyperthreaded or the vCPU is shared: the processor gets no hint that this is a spin-wait.

I'll decide on the processors the process may run on, using `sched_getaffinity` and `CPU_COUNT`. I'll put that in the system-calls file as `UsableProcessors()`, with `hardware_concurrency` as the fallback and never below one. In both loops I'll add a pause instruction: `pause` on x86 and `yield` on aarch64. On other architectures the loop stays plain rather than failing to build. I'm keeping the spin itself and the 100 µs length. Dropping the spin would bring back the wake-up cost on every flush, and a longer one hurts on virtual machines. The comment over `LookAgainFor` should say why the caller looks no longer than that. It also needs correcting: the wake-up cost on a busy or virtual machine is more like tens of microseconds than milliseconds.

Checking this means measuring, not asserting. The record-line and window benchmarks should run the writer thread and straight disk writes in alternating rounds of the same run, so the ratio is fair against noise. A unit test could pin that `UsableProcessors()` is at least one, and that it is no more than the affinity set when run under a narrowed taskset.